The source layout is inconsistent. Some files put short functions and switch cases on a single line, pack several items per row, or use a different indent width and alignment. The code should follow one consistent format so that reviews show real changes instead of layout noise.

In this file, `LitImageOf` maps a label control to its lit skin image. Each `case` and the `default` put the label and its `return` on the same line. Other parts of the code carry mixed styles too: two-space indents with braces on the signature line in the meter drawing code, one-line function bodies in the command tests, packed rows in the expected-image table and the image-name list, and continuation lines that are one or two columns out of alignment. I want one style everywhere, probably by applying the project formatter across the tree rather than fixing files by hand, so the result stays reproducible.

For `LitImageOf` this means moving every `return` onto its own line under its `case` or `default`. The mapping stays exactly the same: LabelMp3, LabelFm and LabelOpen each map to their lit image, and anything else maps to LabelPauseLit. The change is purely whitespace, so no new test is needed. Building and running the existing suite should confirm that nothing changed in behaviour.